Clicking a row in the list of the database-array editing window should run the row-click handler reliably. Today the list is a plain list widget with click handling attached afterwards by a helper. The list itself should own this behaviour, so the click wiring cannot be lost or run in the wrong order.

Right now List1 is built as a plain QListWidget. Row clicks are wired by calling ListRowClicks on it a few lines later, after installEventFilter(this). Because the hookup is an after-the-fact helper, the click behaviour depends on where that call sits in the constructor. It also probably has to cooperate with other event handling on the widget; what ListRowClicks hooks into still needs a look. I'd rather make the click behaviour part of the list itself, so I construct List1 as a RowClickList and hand it the List1_Click callback at creation. That way the wiring can't be forgotten or reordered.

The object name, single selection, uniform item sizes, the window's event filter and the doubleClicked connection to List1_DblClick all stay as they are. RowClickList must derive from QListWidget, since the doubleClicked connection is made through QListWidget's signal. It must also accept a parent plus a callable. Other callers of ListRowClicks probably need the same move. A test should check that a single click on a row invokes List1_Click exactly once. It should also check that a double click still reaches List1_DblClick.